The history only makes sense when every attempt is a GRE Verbal test. Now that attempts can come from other sections, such as Math and Analytical, the history table does not say which section an attempt belongs to and cannot be sorted by it. The score chart also mixes every section's scores into one line. People should be able to see, sort and chart their progress section by section.

In HistoryStore, rows() picks its ORDER BY columns from a fixed table of keys indexed by the AttemptOrder enum. The table model is gaining a Section column right after Finished, so the key table needs a matching entry in that same position, or every later column would sort by the wrong key. For that entry I sort by testkind and then testnumber, which groups each section's tests together. The test probably expects ties to come out newest first, as in every other column, so I need to check that the existing finished/id tie-break in rows() still applies after these keys. The only thing the chart has today is shownScores(), a flat list of scores.

For the chart I want one line per section. I add scoresBySection(), which reads testkind and sectscore over all attempts ordered by finished and id. Each point keeps its attempt's place among all attempts, counted from 1, so the lines of different sections share one x-axis and interleave correctly. Sections appear in the order of their first attempt. A small linear find_if is enough, since there are only a few kinds. Older attempts have no other kind recorded, so they should read as GRE Verbal, probably through the column's default, which still needs a look. The test should pin down the section order, each point's (place, shownScore) pair, and the sort order in both directions.